The check that decides whether a name is "taken off" is slow. For every name in a node's list, it scans every taken-off attribute and every name that attribute uses, even though almost no names of a node fall anywhere near those. On large templates this quadratic work adds up. Rejecting such names cheaply should give the same results faster.

Right now `UsedNames::is_taken_off` calls `taken_off.any_of`, which walks the inline slots and then `more_`. For each attribute it runs `std::any_of` over `used_variables` with `same_token`. That is a full nested scan per queried token, and the answer is nearly always false. A hash set keyed on tokens would need a hash that agrees with `same_token`, and I would have to check how that compares tokens. A cheaper filter is to keep the smallest and largest `start_index()` of all used names as attributes are added to `TakenOff`. Any token whose start lies outside that range can be rejected at once. This is sound only if a matching token shares the used name's start index, which `same_token` probably implies. I still need to confirm that.

For edge cases: with no attributes, or attributes with empty `used_variables`, the first start must stay above the last start so nothing passes. A sentinel of max size_t against 0 does that. `clear()` has to reset both bounds. Tests should cover tokens at exactly the bounds, tokens just outside them, and reuse after clear.